Opening the editor after a capture costs more than it should. The frozen screen's pixels are copied twice: GDI+ first reads the captured bitmap into an image of its own, and that image is then drawn into the opaque 32-bit working image that annotations get burnt into. That extra full-screen copy adds time before the editor appears and briefly holds a second full-screen bitmap. The pixels should be read straight into the working image in a single copy. The timing benchmark's per-step report should also match the steps capture() now takes, so its numbers stay meaningful.

In the benchmark, captureStepsMs() times the steps capture() takes before the editor window opens, using the same calls. Right now there are three. It BitBlts the screen into a compatible bitmap. It wraps that bitmap with Gdiplus::Bitmap::FromHBITMAP, timed as readBack. Then it creates a PixelFormat32bppRGB Bitmap and DrawImages the frozen copy into it with source-copy compositing, nearest-neighbour interpolation and half pixel offset, timed as working. main() takes the median of each over five runs and reports the window cost as whatever remains of the open time.

capture() is changing to skip the intermediate GDI+ image. It locks the new working bitmap for writing and calls GetDIBits on the captured HBITMAP with a top-down 32-bit BI_RGB header, so the bits land directly in the working image. If the benchmark kept FromHBITMAP and DrawImage, it would be timing a path the app no longer uses. So I'm replacing those two timed steps with one: LockBits, GetDIBits into data.Scan0, UnlockBits, all counted as working. A separate readBack no longer means anything, so I'm dropping it from CaptureSteps, from the vectors and medians in main(), and from the printout.

GetDIBits needs a DC, so the screen DC can't be released right after the copy anymore. I'll hold it until after the working image is built, then release it next to DeleteObject(shot). GetDIBits also needs the bitmap not to be selected into a DC. The benchmark already restores the old object and deletes the memory DC before the timer stops, so shot is free by the time it's read, which matches capture() reading the pixels before selecting the bitmap into its own DC.

capture() handles a stride other than w * 4 by reading row by row, and it checks every GetDIBits return value. The benchmark makes one GetDIBits call and ignores the status. For a 32bpp image the stride is probably always w * 4, and a silent failure would only skew one timing sample. I still want the call shape to match the common case in capture(), including the negative height for top-row-first. The printout becomes "screen copy" and "working image read from it". The remainder is open minus copy minus working, still clamped at zero with std::max, and relabelled to say it covers the editor window "and the rest", since it's now computed from two steps instead of three.

To check it, I'll run the benchmark and confirm the steps line prints two step times plus a non-negative remainder, with the working step no slower than the old read-back and draw combined. For capture() itself, a test should pin down that the working image's pixels equal the screen copy row for row, with no vertical flip. It should also cover a failed read: the working image is freed and the "Could not open the screenshot for editing." path is taken.